In the stop's edit dialog, opened with Alt+E from the stop list, pressing Alt together with a letter that no visible button uses apparently ends up typing that letter into the focused name field. The stored name then changes. Alt+letter combinations that match nothing should do nothing, so a stop saved with F2 keeps the name it had.

The setup uses one station row named 'Zulu4'. The list is opened as FBStop_admin, and Alt+E opens the edit dialog. End moves the caret to the end of the name. Then alt+n, alt+a, alt+s and alt+y are sent, and F2 saves. The test comment says none of these letters belongs to a usable button: the "계속 등록하기" button is hidden and the "자동" option is off. If a line edit treats an unmatched Alt+letter as a plain keystroke, or the mnemonic lookup falls through to text input, the name picks up stray characters. The fix probably belongs where the dialog or the line edits handle unmatched Alt shortcuts. That code still needs a look, because the cause may also be mnemonics that still fire on the hidden button or the disabled option.

The regression test should confirm that the modal dialog closes after F2. It should also confirm that stname in station is still exactly 'Zulu4'. CloseLeftOpen is there so the run fails cleanly, instead of hanging, if a dialog stays open.